Restoring a backup accepts a database too readily. Today it is enough for the database to be a sound SQLite file with a "finds" table and a schema version no newer than ours. A file that is missing our tables or columns gets swapped in, and the program then breaks when it queries it. Refusals carry only a message, so the caller cannot tell a damaged archive from a foreign database or one from a newer version. The restore should refuse any database the program could not actually use, and say why.

Both backup and restore also need to be durable. A backup reported as done should really be on disk, and the restored files and their folders should be flushed before the swap commits. Leftovers from a failed or finished restore should be cleaned up.

Right now `verifyDatabase` does everything through raw sqlite3. It checks the magic header, runs `PRAGMA quick_check`, looks for a `finds` table in sqlite_master, and reads `user_version`. Every failure becomes a plain `GeneralException`. `rewritePhotoPaths` opens its own `Connection`, returns quietly when there is no `photos` table, and updates rows inside a hand-written BEGIN IMMEDIATE/COMMIT. So a database from an older program version is never upgraded before the swap, and a database with the right version number but missing columns passes the check.

I am splitting the check into two stages. `checkFile` stays raw and runs before anything opens the file through `AppDatabase`. It covers the header, quick_check and version bounds, and now throws `RestoreRefusal` with a reason: Damaged, NotACatalogue or NewerVersion. That lets the UI distinguish the cases. The second stage opens the staged copy as an `AppDatabase`, so any upgrade runs on the copy and not on the live catalogue. It then compares the result against the program's own schema.

For the expected schema I considered hard-coding column lists, but those would drift from the real tables. Instead I build it once, lazily, from a fresh in-memory `AppDatabase`, reading `PRAGMA table_info` for each entry in `Schema::allTables()`. Types are upper-cased before comparing. Extra tables or columns are allowed, since they do no harm. Missing tables, missing columns and type mismatches each produce a specific message. An SqliteException during the open means quick_check already passed, so it is probably an upgrade failing on tables that are not ours; I report that as NotACatalogue rather than Damaged. Once the schema is verified, `rewritePhotoPaths` can assume `photos` exists and use `AppDatabase` with `querySql`, `transaction` and `executeSql`.

For durability, `createBackup` syncs the archive file and then its folder after `writer.finish`. During restore I keep a list of every written path and every folder that received an entry. That set starts with staging and stagedPhotos, and when a nested folder is made I walk its parents up to the staging root. Before `RestoreSwap::swapIn`, I sync all the files with `ops.syncFiles`, then sync the folders deepest first by sorting with `std::greater`. Sorting the paths in descending order puts each child before its parent. Since these calls go through `ops`, the failure-injecting test ops can break each step. Write errors now use `WriteErrors::reason` so a full disk gets a readable message.

There is one edge case. Opening the staged database as `AppDatabase` may leave a `-wal` file behind if it does not close cleanly, and that file would then be swapped in alongside. I treat any WAL left after `rewritePhotoPaths` as a failure. In the catch path I remove staging as before, and also call `RestoreSwap::removeTrash` so replaced catalogues moved to trash do not pile up. On success, `provider.removeTrashInBackground()` handles that cleanup.

`RestoreFileOps` needs the `syncFiles` and `syncFolder` virtuals, and `RestoreSwap`'s undo should discard folders by renaming them into trash. Tests should cover several things:
- databases missing a table, missing a column, or with a changed column type are refused as NotACatalogue, and nothing live is touched;
- an older-version catalogue is upgraded on the copy and accepted;
- a recording ops object sees every file synced, then the folders from deepest to shallowest, all before the first swap rename;
- injected failures at each sync abort cleanly;
- no `-wal` file remains in the restored data.